When the working folder's file system runs low on space, the only notice is a line on stderr. Most users never see stderr, so they find out only later, when articles are missing. The download's status list should say it plainly: one row each time a shortage begins, showing the free and total space. It should not print a row on every timer tick or for every article that hits the shortage. A new download should be told again.

Right now `Tell` in the disk-space guard formats the shortage text straight into an `fprintf` to stderr, prefixed with "zodiva: ". Nothing else keeps that text. The only thing another part of the program can ask is whether space is low or was low. So the engine cannot put a row in its status list, and it cannot tell a new shortage from one that is still going on. To fix that, I'll format the sentence once into a fixed buffer with `snprintf`. I'll keep it under a mutex so `DiskSpaceLowMessage` can return it. I'll also add an atomic count of the episodes, which `DiskSpaceLowEpisodes` exposes. stderr still gets the same sentence. The count goes up on each `Tell`. I'm assuming `Tell` runs when a new shortage is found, which `Look` should confirm. `ResetDiskSpaceGuard` also sets the count back to zero.

I'm using a counter, not just the existing `gLow`/`gWasLow` flags. That lets the engine remember the last episode it showed per monitor (`m_DiskSpaceEpisodeShown`, set to zero in `SetMonitor`). It then pushes one row on its timer only while space is low and the count has moved. Several consumers can each keep their own position, and no one has to clear a shared flag. The message is stored before the count goes up, so a reader that sees the new count gets the new text. A test should use a fake file-system hook and cover several things. Plenty of space gives no row. A low patch over several ticks gives exactly one row, and it contains "1024 MiB of 102400 MiB free". Recovering and then dropping low again gives one more row. A fresh monitor is told again.